The property dialog source and the model constants header do not match the project's formatting rules. Several statements in the dialog run past the column limit: a couple of single-line for loops, a few long conditions in the OK handler, and an initialiser list. In the constants header, the trailing comments are padded into columns that the formatter does not produce. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. The files should come out unchanged from the formatter, and the dialog's behaviour should stay exactly as it is.

Most of PropertyDialog is already in the house style. The exceptions are a handful of lines that sit on one line where the formatter would wrap them. fillScale and object60Probes each fill cmbSonda with a one-line for loop of volume percentages, and both run too long. So does the loop in object60Probes that appends the user equaliser items. In firstTable, the ternary that sets `off` for kLoad versus the other object overflows, and so does the assignment of the three captions to lblPos in secondTable. Restore has one as well: the kAudioSettings case selects cmbOperatorTemp under a compound condition. cmdOK has the most, with four long conditions: the kTemp row check, the kLockNote test, the zero-duration check for kTimedAux and kZoneOverride, and the kAlarmPanel area check.

No logic is wrong. I want every one of these spots to look exactly as the formatter would emit it. Then a later formatter pass is a no-op, and diffs on this file show only meaningful changes. The related constants header has the same issue in another form. Comments on kTimeOfDay, kDelay, kCalendar, kZoneReading, kRandomDelay and kLightByAddress, and on kGeneralSwitchOff and kAllScenariosDisabled in the `what` namespace, are hand-aligned into wide columns. I'll collapse them to the formatter's spacing. Aligned comments within a consecutive run are still aligned, just more tightly.

I could hand-wrap the lines however reads best, or restructure the long conditions with named booleans. I'm deliberately not doing either. Introducing locals in cmdOK would change the shape of the code for a cosmetic reason and invite questions about behaviour. Hand-wrapping that the tool disagrees with would just be undone on the next run. So the rule is the formatter's output, nothing more. Loops get their body on the next line. Binary conditions break after `&&` or `||` with continuation indent. The kAlarmPanel condition aligns its inner disjunction under the opening parenthesis. The lblPos braced list continues under its first element.

The one place I need care is the kLockNote test in cmdOK. There the `if` with its single unbraced statement `note = kLockNote;` becomes a condition spread over two lines with the body on a third. The statement stays the sole body of the `if`, so nothing changes semantically, but I'll read it twice to be sure no stray semicolon or brace slips in. The same goes for the Restore line, where `sel(cmbOperatorTemp, p2)` moves below its condition but remains the only controlled statement. The for loops stay without braces and keep single-statement bodies. In the header, only whitespace before `//` changes. The constant values and comment texts stay as they are.

Nothing else should need touching. No identifiers, values or control flow change, so callers are unaffected. Other files in the project may have the same drift. Whether to sweep them too still needs a look, but that is separate work.

There is no new behaviour to test. What should hold is that the formatter reports these files as clean and that the build is unaffected. Any existing tests around the property dialog's OK validation should still pass. That covers the zero-duration rejection, the four-minute maximum, and the lock and alarm confirmations. Ideally a formatting check in CI would keep this from recurring, though whether one exists is something I'd still verify.